Right now the undo offer only knows how many files it would put back, which makes a vague prompt. Before undoing, the user should see which batch it is: how many files it holds, the show they were tagged with, and when that batch began. The desktop should also stop reading the journal on the UI thread, because the undo folder may be on a slow or far-away disk and would freeze the window.

Today the journal file offers newestBatch, which returns the record files of the newest batch that still has records. The store turns that into undoableFiles, a plain count. Writer::open names each batch folder after the current UTC time in the "yyyyMMdd-HHmmss-zzz" form, followed by a dash and four hex digits. That format string sits inline in open. I want a summary of the newest batch: its file count, its show, and its start time. The folder name already carries the time, so I lift the format into one constant that open and the new reader both use, and they can't drift apart.

newestSummary builds on newestBatch. Its file count is the list's size. It takes the first three dash-separated sections of the parent folder's name and parses them with that format. It then marks the result as UTC, because fromString would otherwise read it as local time. It reads the show from the first record's header only, not the whole record, so the cost stays low. If the record can't be opened, or has no header, the show is left empty but the summary still comes back. An empty journal gives nullopt. Summary gets a defaulted operator== so the store can tell when it has changed. The store trades undoableFiles for a cached undoable() plus a readUndoable that runs off the UI thread. A test should pin down that a batch written now is read back with the right count, show and UTC time, and that an empty folder gives nullopt.